Tests that set a control word right after SimStation::connectDrives sometimes lose it. Each new drive's first control read overwrites the command with what the drive holds. connectDrives should return only once those first control reads are done, so a command written afterwards reaches the drive.

Today connectDrives runs the simulation until the address search ends: searchRemaining is zero and the probe record has no name. Then it returns driveCount. At that point a freshly connected drive may still have a pending ControlRead in its slot, or the link may be in the middle of one. A test that then writes controlSet (say 0x001F to run drive 2 after a rename) has its value replaced when that read completes. The run command never reaches the drive.

I'll add a second bounded loop after the search loop. It ticks one step at a time until no slot's pendingOp is ControlRead and currentOp is not ControlRead. The check happens under the link lock, and the lock is released before each run(1). The bound is count * 1000 + 1000 ticks, so a stuck drive can't hang the test. I need to check whether the first loop's bound is of the same form. I'm waiting on the actual pending operation rather than sleeping a fixed number of ticks, because that tracks the real condition. The header comment changes to match. The drive-name tests should pin this down: write a run command immediately after connecting, then require that drive 2 runs and drives 1 and 3 do not.